Exporting an equation as a picture gathers a record for every drawn node, groups the records that compare equal, and sorts the groups. Each record today carries eight 64-bit order words, and every hash, equality test and sort comparison walks all eight. Nudges are almost always zero and the other fields are small, so most of that work compares zeros. I want the gathering and sorting to be cheaper in the usual case. The resulting order and grouping must stay exactly those of epsf_compare, including pictures with a nudged node anywhere in the tree.

Right now `add` fills a fixed layout. It puts kind and nudge.x in word 0, nudge.y and subkind in word 1, size index and style in word 2, the size bits in word 3 and face and colour in word 4. Kinds that are sorted by box also get left/top, right/bottom and fill colour in words 5 to 7. `make_entries` ORs the font rank into the top of word 3. Then it hashes all eight words, probes the slot table, compares all eight in the `same` lambda and sorts on all eight. The records are value-initialised, so the unused words are zero, and that is why the fixed length gives correct results.

Equations from the editor have no nudges, and their kind, subkind and size index fit in 16 bits. With both nudges zero, the order (kind, nudge.x, nudge.y, subkind, size index, style) is the same as (kind, subkind, size index, style). If each field is non-negative and at most 0xFFFF, and style is masked to 8 bits, I can pack the four of them into one word as kind<<48 | subkind<<32 | size_index<<16 | style, and the unsigned order of that word is the signed order of the fields. That turns three words into one. The size word then becomes word 1, and the font rank has to go there instead of into word 3. So I keep two font-word positions, one packed and one wide. I also keep a per-record word count, so the hash and the equality test stop at the words that can differ.

Mixing the two layouts in one picture would break the order, so all records must use the same layout. I keep a `wide_` flag. If a record does not pack, because it has a nudge or a field outside 0..0xFFFF (negatives included), every record gathered so far is re-keyed wide, and from then on records go straight to wide. That means the key building has to move out of `add` into a `set_keys` helper that both `add` and the re-keying call. It writes the words in order through a pointer and zeroes all eight first. I considered a pre-pass over the tree to decide the layout, but that would walk the tree twice in every export to handle a case that almost never happens. `clear` must reset `wide_`, or a second `collect` would keep a stale wide layout. Probably harmless, but it should start fresh.

The equality test can stop at `a->words`. If the first words differ, the records differ there. If they are equal, both records have the same kind, and so the same number of words. The sort comparator still looks at all eight words. The first five include the unboxed words in either layout, and the words after a record's count are zero, so kinds without boxes compare as before. The font-rank OR moves into its own pass before hashing, and the table is still filled in tree order, so chains stay in tree order.

Once `set_keys` writes every order word, zero-initialising `keyed_record` is wasted work. I give it an empty constructor and make `add` set `font`, `words` and `record.next` explicitly. `record.next` used to be zeroed by value-initialisation and now needs a plain nullptr. `hash_of_words` takes an unsigned count to match `words`.

The tests need to pin down a few things. For every sample equation, entries must be strictly increasing under epsf_compare, every chain member must compare equal to its head, each node must be drawn once, and a second collect must give the same counts. I'll factor that check into a helper. A new test should put a nudged node first, in the middle and last, in every direction, on a box and on a character inside a template. Putting it after other records exercises the path that re-keys the records already gathered.